When a drawing point lies far outside any paper, for example 1e12 mm away or infinite or NaN, the print driver's coordinate conversion overflows the int plotter units, and the sanitizer build aborts. Such points should instead be held at the edge of the plotters' coordinate range, with NaN mapped to zero, so output stays well-defined.

The conversion from millimetre coordinates to plotter units scales and offsets a double and then converts it to an int. For ordinary sizes such as 210 by 297 this works, and CoordinateRules pins those results for both rule sets. A value like 1e12 or infinity is out of int range, though, and converting an out-of-range or NaN double to int is undefined behaviour. I want each coordinate held to a bound of 1073741823 on either side, which leaves headroom below INT_MAX so that later offsets cannot wrap, and NaN should become 0.

The clamp has to act on the double, before any cast. Clamping the int afterwards would be too late. The second rule set yields 1073741583 for a huge x, so its further adjustment probably runs on the already-clamped value. I still need to check where that step happens so that neither rule set can push a clamped value past the bound. The test should cover a huge positive x, a huge negative y, infinity and NaN, under both rule sets.